The side-file transfer step for the logo-name file names that file directly, while the steps before it name their files by position in the side-file list. If the list and the separate logo-name name ever drift apart, the step would quietly copy and rewrite the wrong file. It should be consistent with its neighbours, and any mismatch should fail the build rather than misbehave at runtime.

TransferSideFiles walks the side files in order, and the BMP step already uses SideFileNames[1] for both the progress text and the copy. The logo-name step instead passes LogoNameFileName to BeginStep and CopySideFile. Presumably the third list entry is meant to be that same file, but nothing ties the two together. If someone reorders SideFileNames or renames one of the two, the progress label and copied file could differ from the list entry, and RewriteLogoNameFile would rewrite whatever got copied. I'll switch the step to SideFileNames[2] so it matches the others, and add a static_assert comparing SideFileNames[2] with LogoNameFileName as string_views. That pins the assumption at compile time, which needs <string_view>.

Asserting with string_view only compiles if both are constant expressions, so I still need to confirm SideFileNames and LogoNameFileName are constexpr where they are declared, probably in a shared header. Compared to leaving the direct constant, indexing keeps every step reading from one source. Behaviour is unchanged while the assert holds, so no runtime test is needed. A build that reorders the list should break on the assert.